With a USB serial adapter whose latency timer hands over an LE's frames, one late hand-over by a busy PC spoils the reader. A piece a few milliseconds late makes one wait long and the next short, and the reader then stops seeing the adapter's steady rhythm for a long stretch. It misplaces silences. A frame's last field, handed over late on its own, can be taken for the start of the next frame. Frames then go unanswered or are answered out of line. The reader should tolerate occasional uneven hand-overs, so that every frame from the first one answered on gets exactly one answer, in order.

Today `pieceArrived` keeps two running extremes of the wait between pieces. `pieceWaitUs_` jumps up to any longer wait and sinks by 1/64 per piece. `pieceLowUs_` drops at once to any shorter wait and climbs back by 1/64 plus one. `timerPiece` trusts the rhythm only while the low is at least three quarters of the high. A single late piece pushes the high up and pulls the low down at the same moment, because the next wait is shortened by as much as the last was lengthened. Each then takes many pieces to recover. Through all that time `timerPiece` returns false, and a silence that lies inside or after a timer piece is placed before it, as if the piece came after a real pause.

I want the rhythm judged over a window of recent waits, so that one outlier cannot dominate it. I will keep the last 16 waits in a ring and add `steadyWaitUs`. It sorts the kept waits and looks at the middle half: the values at n/4 and at n-1-n/4. If the low one is within a quarter of the high one, it returns the median; otherwise it returns 0. `timerPiece` then compares the delta against that median instead of against the longest wait, so a late piece neither hides the rhythm nor shifts the expected wait. I considered just loosening the 3/4 test or making the extremes decay faster. Either would still let a single pair of waits decide, or would make the test too loose to mean anything. With the ring not yet full, the middle half of only a few waits is close to their min and max, so the judgement stays strict while the reader is starting up, though a single wait kept passes as the rhythm. With no waits kept, it returns 0 and no piece counts as a timer piece. `pieceWaitUs_` stays, since the held-piece test still uses it.

A timer piece preceded by a silence should also mark `heldPieceAt_`, not only a piece whose delta matches the longest wait. The reason is that its silence may lie after it, just as with a held piece.

The rhythm can still go unrecognised when the PC is uneven enough. For that case I add a second safeguard. A piece of exactly one field that arrives after a silence, and is not a timer piece, may be a frame's last field handed over late. I record such pieces in `tails_`. `lastFieldBefore` falls back to a new `tailBefore` when no gap is seen one field in. `tailBefore` refuses to place the block at k if one of these pieces began at k with a gap there, and a marked frame in range begins at its end (or the block there is not whole yet). Nothing on the line tells a frame starting with that field from a frame's tail, so I side with the marked frame that follows. `dropBefore` must prune `tails_` along with the gaps. Whether a reset also has to clear it, and the ring too, still needs a look.

In `openSettle`, when the quiet watch has already noted the silence at this same position, the silence began no later than the time it noted. So `fromUs` should take the earlier of the two, not the later arrival time of a timer piece.

Beyond the reader, `applyTaken` has to answer a frame applied in this same event even before its timer is armed, when the newest block is held and is no frame to answer. A test should run an LE at a 100 ms period through a USB-latency delivery, with one piece inside frame 7 arriving 4 ms late, once near the frame's start and once deeper in. It should check that, from the first answered frame on, every frame is echoed exactly once in order, and that answering starts by frame 3.